The relatives-naming and relatives-events functions take the whole application Session. That ties the person report code to app state it does not need. It also makes these functions awkward to call from tests or other report code. They should depend only on the report-level pieces they use: the model, the person-section state, the texts and problem writing.

Today RegisterRelative, NameRelatives, NumberedRelation and AddRelativesEvents take a mutable Session. From it they read session.model.Indis, the session.personSection.Relatives registers and session.texts. They also hand the session to WriteProblem for the "~PMREL" half-sibling case. So the person report module has to include the Session header. That couples it to everything Session carries. The neighbouring person-section code is moving to a narrower bundle of references to the model, section state, texts, options and output. These functions should follow it rather than keep a Session overload.

Taking that bundle by const reference still lets me mutate the registers, because the section is held as a reference inside it. So the behaviour stays the same: the sex-letter suffix, the duplicate check and the numbering. The header's forward declaration changes from Session to the new type. The implementation swaps its include. WriteProblem must accept the bundle too, which needs checking in DataProblems. Tests should build the bundle from a session and keep pinning the sibling numbering ("older brother 1", "younger brother 2") and the duplicate-registration result.